The Home directory dialog and the program's startup cannot handle a folder name longer than about 260 bytes. This limit is easy to reach with Cyrillic or other non-Latin names, which take two or more bytes per letter in UTF-8. Today the proposed default, taken from the user's Documents folder, is cut short. A long name typed into the field is truncated before it is validated and created. A long stored HomeDir is read back clipped or treated as missing. Folders of any length should be proposed, made, stored and read back whole, both when the dialog reopens and when the program starts.

The dialog code uses a fixed capacity, kFolderCapacity of 260, in several places. HomeDirDefaults reads the "Personal" shell folder into a 260-byte stack buffer, and documents is constructed with that capacity. Validate pulls the edit field's text into a 260-byte array through GetWindowTextA, so a longer entry is silently cut. The WM_INITDIALOG handler reads the stored HomeDir into the same size of buffer. The stored and prefix strings are also built with that capacity. The old comment in Validate even admits the limit of at most 259 bytes. A Cyrillic path of a few hundred characters breaks all of these, and Preferences has its own copy of the 260 limit in ReadHomeFolder.

The root cause is that every caller sizes its own buffer for a registry string, and ReadRegistryValue needs a caller-supplied size. Raising the constant would only move the limit. Instead I'm adding ReadRegistryText to the registry helpers. It asks the value for its size, allocates that plus a terminator, and assigns the result into a StringA. If the value grows between the size query and the read, it retries a few times on ERROR_MORE_DATA. It rejects any type other than REG_SZ and always terminates the buffer at the smaller of the bytes read and the reported size. With that in place, HomeDirDefaults, the dialog init and Preferences::ReadHomeFolder each become a single call. The StringA members can be constructed from "" without a capacity argument, which I'm assuming grows on Assign/Append. I should confirm that in StringA before relying on it. HelpDocumentPath reads InstallDir into a 257-byte buffer with the same habit, so it gets the same treatment.

For the edit field, I size a std::string from GetWindowTextLengthA plus one, clamping a negative result to zero, and read into it. That way whatever the user typed reaches ParsedDirName intact. The length is a hint and the read is bounded by the buffer, so a slightly stale length just truncates rather than overruns.

One fixed buffer remains: the CD-ROM message's GetVolumePathNameA target. It only receives a mount point, so I'm giving it room for a system path, 4096 bytes, under a constant named for that purpose. The old "+1" only fit the 260 scheme. The rest of the CD-ROM check stays as it is.

Edge cases. A missing or non-REG_SZ value must still fall back to the documents default in the dialog, and must still return false in Preferences. An empty stored value must count as absent for Preferences, which the IsEmpty check keeps. The trailing-slash trim before "/Pelmaret" still applies to a long documents path. A value stored without a terminating zero has to be terminated by the extra byte in ReadRegistryText.

The test should use Cyrillic folders of, say, 300 and 1000 bytes. The settings folder itself should sit in such a long folder too, so the registry store is stressed as well. It should cover three paths. First, a documents folder of that length: the proposed "/Pelmaret" path appears in the field in full, is created, and is stored whole with its terminator. Second, a fresh Preferences started afterwards reports that exact homeFolder. Third, a typed path of that length in a new place is created along with its parents and read back whole when the dialog reopens. The field text and the stored value should be read in the test without any 260-byte limit, so truncation cannot hide.